Everywhere the program turns text into or out of the system's local encoding (FTP and e-mail user names, zip and system error messages, console echo, memo display), it calls Qt's local-8-bit conversions directly. Each site can behave differently. One shared conversion should be used everywhere, so that text in the local encoding is handled the same way throughout.

In the FTP sender, EnviaFtp builds the login name from pedido.usuario with toLocal8Bit and hands it to curl. The e-mail sender does the same. The other direction, decoding error strings from libzip, strerror, curl and exception what(), uses QString::fromLocal8Bit scattered across many files. I am putting both directions behind a single helper pair in a new plataforma header: ParaTextoLocal for encoding and DeTextoLocal for decoding. That way the conversion rule lives in one place and any platform quirk is fixed once. Patching each call site separately would leave the rule duplicated.

In this file I only need to include the header and swap the usuario conversion. The QByteArray type stays the same, so the curl option calls are unaffected. The other callers switch over at the same time. A test should show that ParaTextoLocal and DeTextoLocal round-trip accented text like "não" and handle an empty string.